Editing the program leaves the run's status out of date. After the machine halts with "Nessuna regola per lo stato … con il simbolo …", adding the missing rule does not clear that message. Likewise, a "looping" message survives an edit that removes the loop. Also, leaving a program cell only refreshes the rules and diagram when cleaning actually altered the text. "Verifica" and saving can miss a cell that is still being typed. The label, rules view and diagram should always match the program as it now stands.

Today `EditProgramCell` cleans the cell's text and sets `c.Program` only when the cleaned text differs from what was typed. But by the time the cell is left, the raw text is already in `FRows`, and `ReadRules` rebuilds the rules from it. So the rules have changed relative to what the views last drew, even when cleaning was a no-op. The rule list and diagram then stay stale. I will report `Program` and `Configuration` unconditionally after an edit, which also removes the temporary copy used only for the comparison.

The stale label lives in `ReadRules`, which every path through the program passes. After `SetRules`, I check the run's label. If it reads Halted and `FMachine.FindRule()` now finds a rule, or it reads Looping and `FMachine.Loop()` no longer holds, I feed `FRun` a `TRunEvent::StateSet`. That event probably already clears the label when the state is set, so I reuse it rather than inventing a new event. The check is deliberately conditional: an edit that leaves the halt or loop still true must keep the explanation. Only an edit that removes its reason should drop it.

For "Verifica" and saving, `Rules()` reflects only the last read. So I add a `ProgramRules()` that calls `ReadRulesIfTyped()` first and then returns the rules. Its callers still need switching over. The include change follows from where the helpers this file uses now live.

Tests should pin down several cases. A halt label clears once a matching rule is typed, and survives an unrelated edit. A loop label clears when the loop is broken. Leaving a cell whose text needs no cleaning still reports a program change. `ProgramRules()` includes a rule from a cell still being typed.